Social security and phone numbers read by text recognition from monospaced text often have a slashed or dotted zero read as "@" or as the registered sign "®". "078-@5-1120" or "212.555.@187" then goes undetected and unredacted. Such misreads should still count as these numbers wherever a digit other than the first is expected, including at a group's end. A real email address that only resembles a number, and strings that start with "@", must not match.

The ssn and phone patterns accept digits plus "OoIlBST" in every position and are bounded by \b on both ends. A zero read as "@" or "\u00AE" breaks the character class. It also breaks the trailing \b, because neither symbol is a word character: "234-56-789@" has no word boundary after the "@". I mean to add "@" and \x{AE} to the classes for every position except the number's first digit. Keeping the first digit strict stops "@78-05-1120" and "@12-555-0187" from matching. It also keeps the leading \b meaningful. For the end I use (?!\w) in place of \b, so a group ending in "@" still closes. In "123-45-678@example.com" the "@" is followed by "e", so the lookahead rejects it and the email is left to the email detector. Card and IBAN shapes stay as they are, since they are long runs where these symbols would over-match.

The pattern lengths in the table test go from 51 to 88 for ssn and from 80 to 117 for phone. The comment above the table should say why the symbols are accepted and why the shape now ends where no word character follows. Tests should pin down that "@" is accepted mid-group and at a group's end, that "®" is accepted, that "@" is rejected as the first digit, and that email-like tails are rejected. For phone, a parenthesised area code such as "(2@1) 555-0187" still matches from "2". A misread recognition case for terminal rows is probably worth adding too.